The bot trusts a received signal even when one of its systems reports more filled positions than it has slots, for example forty of two. Sizing such a signal multiplies the position, here twenty times the leverage. Such a signal should be refused like a broken one. The positions stay as they are, the warning names the pair and system at fault, and trading resumes with the next correct signal.

Today `InspectSignalFile` refuses a signal only when it cannot be read or has no HoldPositionSummary. Everything else, including a system whose PositionCount lies outside its UseSystemCount, goes on to sizing. I'll add a `SlotRuleBroken` defect and have a helper return the first breach as a Japanese sentence naming the pair and system. Inspection uses it to refuse, and `DefectText`, which now takes the path, reloads the file to quote that sentence. I check the whole summary up front instead of clamping during sizing. Sizing probably only looks at the systems an account lists, and a clamped count would still be a position the service never meant.

The rule is that filled must stay within minus slots to plus slots, because shorts are negative. A system with fewer than one slot breaks it regardless of its count. A UseSystemCount that is not an integer is skipped and left to sizing. So is a non-integer PositionCount. The test should pin these down: -2 of 2 passes, a slot count of "x" passes, and 40 and -3 of 2 are refused. The shared `kSignal` fixture now counts as broken because Gamma has no slot. I need to check whether other tests depend on it passing inspection. The life scenario also gets a refused day with "PositionCount=40" in the notice before the next good signal.